Nothing checks whether the grabber's resend and partial-image settings actually reach the stream receiver when a camera object grabs from a simulated Redeze device. I want the camera-grab tests to cover a lossy stream. With the defaults, lost packets should be requested again and every image should arrive whole. With resends turned off, an image with holes should make the grab fail with data lost. When partial images are also kept, the image should be delivered with its missing lines flagged. Without this, a regression in how the grabber passes these settings down would go unnoticed.

Today the RedezeCamera fixture builds a simulated device, a control front and a GVSP sender from only an address. The sender is always constructed with just the device and the video source, so every stream it produces is clean. All the existing grab tests run over a perfect link. That means the grabber parameters that only matter when packets go missing are never exercised through the camera object. Those are NO_RESEND and KEEP_PARTIAL_IMAGES. Whether the camera passes them through to its receiver after UpdateToCamera is simply not tested.

To cover this, the sender needs to lose packets on purpose. The simulated sender probably already has an options struct, SimGvspSenderOptions, with a drop percentage m_dDropPercent. Rather than adding a separate lossy fixture, I will give the RedezeCamera constructor a dropPercent argument that defaults to 0, so every existing test stays unchanged. A small static SenderOptions helper, next to the existing Options helper, builds the options from that value. I should still check that the sender's constructor overload taking options exists and that a zero drop percentage really means no drops.

The new test needs its own address. The header comment claims the range 127.0.0.220 to 127.0.0.229. I will take 127.0.0.229 and update the comment so it reads 220 to 227 plus 229. That matches addresses actually in use. I should confirm that 228 is indeed unused before writing it that way.

For the loss rate I choose 3 percent. With about 210 packets per frame, that is roughly six lost packets per frame. The test has three phases.

In the first phase, defaults are in effect. Three grabs must succeed and pass ExpectNextImageIntact, showing that resends fill the holes.

In the second phase, I set NO_RESEND on the grabber and call UpdateToCamera(true). The grab should then return DATA_LOST with the info string "Error while grabbing image", and no filled buffer should be queued. I check the queue with a FLAG_NO_WAIT GetFilledBuffer that expects TIMEOUT.

In the third phase, I also set KEEP_PARTIAL_IMAGES and update again. The grab must now return OK, and the slot must show a nonzero lost packet count. Its image status must carry PARTIAL_LINE_MISSING or FULL_LINE_MISSING. The resend request count must be zero, which proves NO_RESEND is still honoured. Finally the slot is released.

The main edge case is randomness. At 3 percent over 210 packets, a frame with no loss at all is very unlikely, so the DATA_LOST and partial-image assertions should be stable. Still, this depends on how the sender draws its drops. If the drops are deterministic or seeded, so much the better. Another point is the first grab after toggling settings: a frame already in flight under the old settings could land in that grab. I also rely on UpdateToCamera(true) reapplying the receiver settings without restarting the stream in a way that loses state. That needs a look in the camera code.

Whatever else has to change lives outside this test. The camera object must actually forward the grabber's resend and partial-image flags to its receiver when it sets up or updates. If it does not yet, this test will expose that, and the receiver configuration path has to be fixed to match. The test pins down the observable contract: whole images with resends, DATA_LOST without them, and partial images marked with their missing lines when kept.